Two things about how a run plays out feel wrong. First, when a frame runs several fixed steps, every step reads the keys as they are at that moment. A quick tap between two slow frames can be missed entirely, and a key let go mid-frame counts as held for all of that frame's steps. Each step should act on the keys as they were at its own moment in real time, including after a frame longer than the catch-up limit. Second, a loss jumps straight to the result card. The player should first see which rock they hit, or see themselves drop into the lake, for a short moment.

Today `advance` adds the frame time, clipped to `kMaxCatchUp`, to `stepAccumulator`. It then loops while at least `kStepTime` is left, snapshotting poses and calling `update` each time. Nothing ties a step to a moment in real time, so all the steps of one frame see the same key state. On the loss side, `onShapeHit` records `rockHitPosition` and sets `rockHit` and `gameOver`, and `recordOutcome` files the loss and pushes a Crash event. Nothing remembers which rock was struck or how long ago the run ended, so nothing downstream can hold off the card.

For input, I want `advance` to take the input clock's time at the frame's end, defaulting to negative so that existing callers and tests keep the old behaviour. Before the loop I count the due steps and the leftover by repeating the loop's own subtraction, so the count matches exactly under floating point. The last step stands at `inputClock - left`. Normally the steps sit `kStepTime` apart, ending there. After a frame longer than `kMaxCatchUp`, the game time is clipped but the real time is not, and pinning the steps to the last frame's tail would drop keys held earlier. So when I remember the previous step's input time, and it lies before the first step's nominal time and within `kMaxInputSpan` of the last, I spread the steps evenly from that previous time to the last one. I give the last step `lastAt` exactly so that rounding cannot drift. Past `kMaxInputSpan`, say after a window drag, I fall back to normal spacing, so only the newest keys count. The condition that the previous time lies before the nominal first time also keeps input time from running backwards. Each `update` is wrapped in `beginStepInput`/`endStepInput`. Those live in the input module with the key timeline, and I still need to check that they handle nesting and the no-clock case.

For the loss moment, `lossAge` is set to zero on the step the run first ends with a loss, whether by rock or by fall. It then grows by `kStepTime` on each later step while the game is still over. It stays negative for a win. `showingLoss` in the header compares it against `kLossMoment`. In `onShapeHit`, only on the first touch, I scan `objects` for the `Geometry` whose `staticActor` is the actor that was hit and keep it as `hitRock`. Both `hitRock` and `lossAge` must be reset wherever the other result fields are cleared, in `applyRules` and `startNewRun`. Otherwise a stale rock would stay tinted into the next run.

`kFinishHalfWidth` moves out of this file into the header beside a new `kRockRadius`, so tests can place the hero by the same numbers the rules use. The chase view test now places the hero per track, which is why it needs them.

Tests should pin down several things. A tap pressed and released between two frames must be held for the step whose time covers it. A frame longer than `kMaxCatchUp` must spread its steps across the whole stall. A stall beyond `kMaxInputSpan` must play only the newest keys. A negative clock must behave as before. For losses: `lossAge` starts at zero on the losing step and advances one step at a time. `showingLoss` ends after `kLossMoment`. `hitRock` names the rock actually touched. A new run clears both.